On high-resolution screens the editor ignores the screen's scale. A host that calls setContentScaleFactor through IPlugViewContentScaleSupport cannot reach the view, because the view does not offer the interface. When the host says nothing, the desktop's scale is not used either, so the editor opens too small.

Sizes are also truncated. The Giant step's 1335 × 787.5 is reported as 1335 × 787, and the host's window can end up a pixel short of what the editor draws.

The editor's zoom should follow the host's factor, given before or while attached and kept for later views of the same instance. Without one, it should follow the desktop's. Every size should be the nearest whole device pixel.

Today the view's sizes all pass through truncatedPixels, which casts toward zero and maps NaN, infinities and out-of-range values to 0. openingRect builds from sizeAtScale(scaleIndexToOpenAt()), and attached asks the host for the frame's view size. setWindowFrameSize requests whatever right and bottom it is given. Nothing in this path considers the screen's content scale, and the view only answers the interfaces CPluginView knows.

A content-scale-aware host therefore gets no IPlugViewContentScaleSupport from queryInterface, and the zoom stays at the "Scale GUI" step alone. Truncation is a separate, smaller fault. Fractional sizes such as 1112.5 or 787.5 lose their half. Once they are multiplied by a factor like 1.25 or 1.5, more sizes will come out fractional. I want one rule, the nearest pixel with halves away from zero, so the host sees a single size per zoom. I'll rename the helper to wholePixels, keep its range guard, and round with std::lround; I need to check that its header is included. A small rectOfSize helper will keep the three call sites from repeating the construction.

For the factor, I'll override queryInterface to hand out the interface and keep the host's factor in an optional. Because the host may set it on one view and later create another, the edit controller should remember it too. The constructor then reads it back right after viewCreated and applies it through PluginGUI::applyContentScaleFactor. When no host factor exists, I'll fall back to the desktop's. I'll read that fallback freshly whenever the view is about to open, in attached and in getSize while closed, rather than caching it, since the window may have moved screens.

setContentScaleFactor refuses anything isUsableContentScaleFactor rejects with kInvalidArgument and leaves state untouched; per the header that means non-finite values or values outside 0.5 to 4. If the factor is the one already in use, the factor is stored and nothing else happens. While open, applying the factor should announce the new size once through the window frame, and calling frame->idle() draws it before the host looks at its window. While closed, applying it only recomputes rect so getSize answers the new opening size. One subtlety is that applying a scale with a stale window frame would probably try to call requestSize on a view the host has detached. So removed and pluginTerminating must clear the window frame, and attached hands it back once the frame stands, which gives a single resizeView for its size.

The header needs the extra base class, the interface include, <optional>, the queryInterface declaration, and an addRef override that forwards to CPluginView to settle the ambiguity. Its comments should describe the zoom as the step times the content scale. The controller will need the remember/read pair. The test host tool probably wants a way to send factors before or after attach.

Tests should pin the new rounding: Large opens at 1113 × 656, Giant at 1335 × 788, and setWindowFrameSize with 578.6 × 341.4 gives 579 × 341 in the request, the rect and the frame. For the factor, tests should cover refusal of NaN, infinities and out-of-range values, and that getSize before attach reflects a factor set while closed. While attached, a change should give exactly one resize request, a repeated factor none, and a later view of the same controller should open at the remembered factor.